Floyd-Steinberg dithering currently pushes all of each pixel's quantisation error onto its neighbours. In flat and near-saturated areas this gives grainy output and error that builds into streaks. It should pass on only part of the error, for a calmer result, while Burkes keeps its current behaviour.

Each Kernel holds a tap list, a tap count, a divisor (its third field) and the number of rows it reaches. For kFloydSteinberg the tap weights 7, 3, 5 and 1 add up to 16, and the divisor is also 16, so all of the error is spread forward. kBurkes works the same way: its weights add up to 32 and its divisor is 32. Full diffusion is what makes the Floyd-Steinberg output noisy and lets error run on. The simplest fix is to keep the weights and raise the divisor to 20. That way about 16/20, or 80%, of the error is passed on and the rest is dropped, much like Atkinson's partial diffusion. Scaling the weights down would need fractions. Adding a separate damping field to Kernel would also touch Burkes and every place that builds a Kernel, and neither change is needed for this.

I still need to check how the error loop divides. If it divides each tap with integer division, a divisor of 20 truncates differently than 16 did, and a power-of-two shift would no longer be correct. Any Floyd-Steinberg reference images will need to be regenerated. A test should check that a single pixel's error spreads as 7/20, 3/20, 5/20 and 1/20 of the quantisation error, that solid black and solid white inputs still come out unchanged, and that Burkes output stays exactly the same.